Long-running work reports progress through several ad-hoc callback shapes. List export, report preparation, PDF writing, printing and moving staged rows each use their own form. Some can cancel and some cannot. I want one shared progress interface that every long task reports to and the progress window implements. That keeps cancellation and progress behaving the same everywhere.

Right now reportoutput::Progress owns an optional QProgressDialog. Its callback() returns a std::function<bool(int done, int total)> that sets the maximum, advances the value and answers whether to go on. It returns null when the window isn't worth showing, so every caller has to check for null, as printOn does with "step && !step(...)". Other parts use different signatures: moveToUnits takes a void(int,int) function, and writePdf and writeFile take the bool form. Because of this the callers can't share a progress object.

The plan is to make the window a subclass of the Progress interface in data/progress.h. It will be called ProgressWindow and will implement begin, advance and proceed. begin ignores the step label because the dialog keeps the label it was built with. When no dialog exists, proceed returns true. The list export run then passes &progress straight to writeFile.

The same switch is needed in PrintDriver::prepare, ReportPreview::complete, savePdf, printOn (through progress::reached) and moveToUnits. Tests switch to a RecordingProgress. They should pin that cancelling halfway through leaves the old file untouched, with more than one report recorded.